The tool that turns a map into a picture reads its command line with its own hand-written loop. Every other tunnelsmith tool does the same, each with slightly different rules for unknown options, missing values and a lone "-". The picture tool should read its arguments the same way the other tools will, through one shared parser, while keeping what users see today: exactly one map file, `-o` for the output name, and `--scale` checked against the allowed pixel range.

Right now parseArgs walks args from index 1. `-o` and `--scale` take the next word, and a missing value falls through to usage(). Any other word longer than one character that starts with a dash is rejected, and so is a second map. `--scale` is checked inline with parseScale, and on failure parseArgs prints "Bad scale: …; a square is 1 to kMaxScale pixels". There is no "--" handling. The other tools carry near-identical loops, which is why they now share one option parser from options.h.

Here I declare `-o` and `--scale` as valued options, and the parser collects the words that are not options. I accept the result only if parsing succeeds and exactly one map is left, and otherwise call usage() as before. I keep scale as a string and check it after parsing so the "Bad scale" wording and the false return stay the same. I copy output and scale into Options only when they are non-empty, so the defaults survive when a flag is absent. One side effect is that `-o ""` now leaves the default name instead of an empty one. The parser's error text is dropped here and usage() is printed instead. Tests should cover these cases: no map and two maps both give usage, `-o` with no value gives usage, an out-of-range scale gives the same message, a good scale and output are applied, and leaving them out keeps the defaults. How "--" and a lone "-" behave depends on the shared parser and still needs a look.